Every runtime test file carries its own copy of the same item-building code and the same environment setup in initTestCase: disabling the runtime dialog, pointing the trace at a temporary file, and redirecting the config home. These copies can drift apart quietly. I want a single shared place for this setup, so that each runtime test builds items and prepares its environment the same way.

Right now each test's makeItem fills a TItem field by field. It sets ItemType, Name, X, Y, Width, Height, Visual, PackageName from kStandardPackage and ParentName. Some files hardcode "Panel10" as the parent, while others take it as a defaulted parameter. initTestCase then does three qputenv calls: KIVO_RUNTIME_NO_DIALOG, KIVO_RUNTIME_TRACE set to the trace path, and XDG_CONFIG_HOME set to a config folder under the temporary directory. The media player, script, program, web, database and project-run tests all repeat this. If any one of them changes, the others fall out of step.

I'll add a shared support header to the runtime test sources. It provides a placedItem helper with a trailing parent argument defaulting to Panel10, and a runProgramsQuietly helper that takes the QTemporaryDir and trace path. I'm keeping each file's makeItem as a thin wrapper rather than rewriting every call site. That keeps the per-file default widths and heights, and it lets the project-run test still add Font.Size = 8 after the common setup. The helpers must set exactly the same values as before, including the "config" subdirectory, or traces and settings will behave differently. The shared support files probably also need adding to each test target's build. The existing tests passing unchanged is the real check.